The update panel's failed-save test checks the 4-second message bar by really waiting about 3.6 seconds and then polling for up to 1.5 more. That makes it slow and flaky on loaded machines, and it cannot say exactly when the bar disappears. The test should check the bar's lifetime precisely and instantly: the bar is still there just before 4 s and gone at 4 s.

Right now the Page fixture builds its MessageBarHost with just the page widget, so the bar times itself on real time. The test calls QTest::qWait(3600), checks the failure text, and then uses QTRY_COMPARE_WITH_TIMEOUT with 1500 ms until the text is empty. The real wait costs several seconds. Its bounds are loose: the bar could vanish anywhere between 3.6 s and 5.1 s and the test would still pass. A slow machine can also break it.

MessageBarHost now takes a clock, and the message bar host's own test already drives it with a FakeSaveClock. I'll do the same here. The fixture holds a shared FakeSaveClock and passes it to the host. The test then advances it by 3999 ms and checks that the failure text is still showing. It advances 1 ms more and checks that the current text is empty. Both checks are plain QCOMPAREs. Since `bars` is assigned in the constructor body from `clock`, the clock member is already initialized by then, wherever it is declared among the members. The later parts of the test, such as the invalid-link case after m_server.reset(), keep their current checks.